The scripted UI shell cannot drive controls that handle their own input, such as the result grids. Today the shell only raises a control's KeyDown, KeyPress, KeyUp and mouse events. The few built-in behaviours (check box toggling, option selection, text editing) are special cases inside the shell, so a grid never receives the user's keys, typed characters or clicks to move its cell cursor. Any control kind should be able to react to keys, characters and clicks itself. The form's key preview must still come first, and existing check box, option button, text box and timer behaviour must stay the same.

Right now Shell::UserClick moves the focus on a left click and calls on_mouse_down and on_mouse_up. Then, for a reachable left click, it switches on control.kind(): a check box toggles through SetValue, an option button is set true, a timer does nothing, and anything else gets on_click raised. DeliverKey calls target->on_key_down straight away, and it has its own else-if branch that toggles a focused check box on kKeySpace. DeliverChar runs the form's key preview and the control's on_key_press. It then dynamic_casts to TextControl to erase or insert. Every piece of input behaviour lives in the shell and is keyed off the kind. A grid (ControlKind::kSpread) has no hook at all, and adding one more case per kind would keep growing that switch.

I'd rather turn delivery into virtual calls on Control: HandleKeyDown, HandleKeyUp, HandleChar(int&, string_view) and HandleClick. The base versions do what the shell does today for an ordinary control. They raise the events, and HandleClick raises Click only for button 1. CheckBox, OptionButton and TextControl override them with the logic the shell now holds. Timer gets an empty HandleClick, matching the switch that did nothing for it. The shell keeps the parts that belong to the form: key preview, focus on a left click, and the Reachable check, so HandleClick is only called on a reachable control.

There are a few details to keep. The check box Space toggle moves into CheckBox::HandleKeyDown after the base call and compares against ' ', probably the same as kKeySpace. A handler that zeroes the key now also stops the toggle. When the form's KeyPress replaces a character, the shell passes empty text, so the control encodes the new code point instead of inserting the original UTF-8. TextControl::HandleChar does the same when its own KeyPress handler swaps the character. Back is 8, locked boxes ignore input, and a zeroed code stops everything. CheckBox and OptionButton must still raise MouseDown and MouseUp before changing their value. TextControl needs text_edit.h for EraseBack and InsertText, and the control header needs string_view.

For tests, I extend the check box click test with a Space key after two clicks. That should give value 1 and three Click events, which pins down that Space still toggles after the move. I also add a test with a control of kind kSpread that overrides three of the four handlers and logs them, under key_preview with a form KeyPress that turns 'x' into 'y'. Pressing F2, typing "あx" and right-clicking should log the key code 113, the character 12354 with its text, 121 with empty text, and a click with button 2. That shows keys, characters and non-left clicks all reach the control and that replaced characters lose their original text.